Playback sometimes breaks up right at its start. The output starts taking buffers as soon as the first one is queued. If the player is held up while it makes the rest of its first buffers, the device runs dry and the sound stutters. The sound should begin only once the whole opening batch is queued. A device that cannot begin playing should be reported as a failure, not go silent quietly.

The SoundOutput interface today has Open, Queue, Reset and Close. Nothing separates queueing from playing, so the sound starts with the first Queue. Audition and Preview both fill their rings one buffer at a time after opening. Any stall there lands while the device is already draining. I want queued buffers to wait until an explicit Start. Start returns false when the device cannot play, and in that case it closes the output and hands every buffer back. Reset should leave the output open and waiting for Start again, so a restart does not need a fresh Open.

Callers must call Start after filling and unwind on failure. Audition clears AuditionPlaying and drops its files. Preview moves its buffers to returning and resets the file. The fake output needs Start, a failStart switch, and a record of how many buffers were queued when Start was called. It must also refuse to finish buffers before Start.

The tests should pin down a single Start with the full ring queued at that moment. When Start fails, they should check that the output is closed, all 16 buffers come back, nothing is refilled and no events follow. The Qt implementation also has to build its sink at Start.